The test sources are not laid out the way the project's formatter lays them out. The clearest case is long string literals split across lines and hung under an opening parenthesis. The files need reformatting to match, so formatter runs leave them unchanged and don't add noise to later reviews. Behaviour must not change.

In the test helper threePages, the call to writeRtf passes an RTF literal that is split across two adjacent string pieces. The second piece is aligned under the first, right after the opening parenthesis. Neighbouring test files have the same pattern in EXPECT_EQ calls, write calls and ReadCase/PictureCase initializers. The formatter now wants these broken differently: the argument list starts on a new line with a continuation indent, and the concatenated pieces are stacked there. A few lines that previously wrapped now fit on one line, such as the FontsAndSizes case.

This is formatting only. The adjacent literals still concatenate to exactly the same RTF text, so the content must stay byte-for-byte identical, including the double space in "\\b0  and". Hand-tuning the alignment is not an option, because the formatter would undo it. No new test is needed. The existing RTF and printer tests should pass unchanged, and rerunning the formatter should produce no further edits.